The save and open dialogs always start without a remembered folder, so users keep navigating back to where they last put parameter files, reports or saved logs. Each kind of file should reopen in the folder last used for it, and that choice should survive a restart.

Today every controller calls the file dialogs directly, the config controller with its own filters and the log window with only a bare proposed name. The log window's Ctrl+S passes something like "通讯信息…秒.txt" straight to SaveFileName, and nothing records where the user saved. I am putting a chooser between the windows and the dialogs. It knows the kind of file (config, report, text log), supplies the filter and suffix, and probably joins the remembered folder for that kind onto the proposed name. Its folders are registered with the settings store after the language key, so the existing key order stays as it is. The main window owns the chooser and hands it to the log window and the graph window.

The log window test asserts on the exact string the fake dialog receives. Once a folder may sit in front of the name, that string is probably a path rather than a bare name. The test still needs to pin down the dated file name, so it should compare only the file-name part via QFileInfo. It should keep checking that one dialog opens and that log.txt gets written.